When the settings dialog ("Inställningar") is already open behind the main window and I open it again, it is only raised. My keystrokes still go into the document page. A click on the main window also hides the dialog behind it. The settings should stay in front of the main window, and opening them again should give them the keyboard.

Every place that opens GlobSetup does the same two steps, show() then raise(). That covers the "Inställningar" and "EditMenuButtons" commands, ChkNotesEnabled, InsertEgenKnapp and PreviewInNetscape's missing-browser path. Nothing activates the window, so a dialog that was already visible gets raised but keeps no focus, and typing lands in the page. The dialog is also built without a parent. The main window therefore treats it as an unrelated top-level window, and a click into the page covers it. I'll construct GlobSetup with mainWindow() as parent so it becomes transient for the main window. I'll also put show, raise and activateWindow into one method that all the callers use. Patching each caller with another line would let them drift apart again.

A test should cover each way of opening the dialog, including reopening it through a different path. For each one it checks that the dialog's parent and transient parent are the main window. It then activates the main window and sets focus in the page. After that it checks the dialog is still visible, and that opening it again makes it the active window. The test should also check that the same instance is reused.